Matching short runs of plain picture characters against narrow-character text is slower than it should be. The word-at-a-time skip and the out-of-line call to the group matcher add overhead that short runs never win back. Picture matching sits on a hot path, so short plain runs should cost no more than a simple loop.

Right now, when TText is std::string, TakePlain always calls SkipMatchingWords(End) before its tight per-character loop. That skip compares the picture and the text in word-sized chunks. For a run that is only a few characters long, the setup is wasted and the character loop does all the work anyway. I want to skip it unless at least 8 characters remain, meaning End - PicPos >= 8. Below that, the character loop handles the run alone. The semantics do not change, because the loop starting at PicPos already covers everything the skip would have covered.

MatchPlainGroup is the thin wrapper around TakePlain. It gets [[gnu::always_inline]] so the common case does not pay for a call, which matches TakePlain's own attribute. A test should check runs of 7, 8 and 9 characters, including a mismatch at the last character, and also text that ends partway through a run. The error and incomplete positions must come out the same whether or not the skip ran.